A session index records each chunk's arrival time only to the millisecond, which is too coarse to replay a fast serial line faithfully. It also records nothing but chunks. A replay cannot tell when a source went away or came back. It cannot tell whether the recording ended cleanly or stopped because a file could not be written (for example, a full disk). A crash looks the same as a normal end.

The index should keep microsecond times and record these events in arrival order. Recordings made by today's kqmon must still replay. Event kinds added later should not make this version unable to read newer indexes.

Today the writer emits a fixed magic line, "kqmon session index 1", followed by a text header whose start time is in milliseconds. After the header come chunk records only. A short record packs everything into one byte: the box, a time difference of 0–3 ms and a length of 1–4. Anything else is a long record: a tag byte, then a zigzag LEB128 time difference and a LEB128 length. The reader follows `lastMs_` forward and treats a record cut short as the end of a truncated index. Nothing in the format can say "this source vanished" or "the recording stopped because a write failed".

The fix is a new format version, not an extension bolted onto version 1. Times become microseconds throughout: `startUs` in the header, `timeUs` in records, and `lastUs_` in both writer and reader. The magic becomes a prefix plus the version number, and the reader keeps the version it read in `SessionHeader::version`.

The one-byte short form no longer fits, because a difference of 0–3 µs almost never happens. I am replacing it with a compact chunk. Its tag carries the box and a length of 1–16. It is followed by a two-byte little-endian difference of up to 65535 µs, so the typical small, close chunk costs three bytes. The long chunk stays as it is.

Events become typed records. The tag has a nonzero kind nibble, then the size of the rest, then the zigzag time difference and the kind's fields. Because the size comes first, a reader can skip kinds it does not know, and future kinds need no version bump. I considered a separate events file, but that would lose the single arrival order that replay depends on.

The reader keeps a `NextV1` path and converts its milliseconds into microseconds through a shared `Advance` that takes a unit. The v1 header start time probably needs the same scaling.

Several edge cases need care:
- **Clock set back:** this already works through zigzag. I am rewriting `Zigzag` so the sign mask does not rely on shifting a negative value right.
- **Overlong text:** reasons and failure texts are cut to `kMaxText` on write.
- **Damage vs. data:** a typed record claiming more than `kMaxTypedRecord`, or a header line over `kMaxHeaderLine`, is treated as damage rather than read.
- **Crash mid-record:** a typed record cut off partway through must still count as truncation, not malformation.
- **After End:** the reader tracks `ended_`; records after an End are probably an error.
- **Newer versions:** an index with a version higher than ours must be refused clearly.
- **Error messages:** malformed records should be reported through a single `Fail` that names which record it was.

Other places need to follow:
- `SessionIndex.cpp` carries the encoding.
- The replay moves to `lastUs_`. While I'm there, it should refuse index or box files that are not regular files, since a named pipe would block the open.
- The recorder has to emit SourceGone, SourceBack and End at the right moments, and pass microsecond timestamps. Whatever time source it uses needs checking for that.
- `docs/session-format.md` must describe version 2 and the skipping rule.
- `ParseInt` moves to `from_chars` so that overflow and trailing junk are rejected.

The tests should round-trip every boundary:
- Compact chunks at lengths 16 and 17, and at differences of 65535 and 65536 µs.
- A clock stepped back by seconds.
- A length of 2^40.
- Each kind, including an End that carries a failure text.

Records also need to compare by kind and text, with a `PrintTo` so failures are readable. Separate tests should cover:
- A hand-built version 1 index reading back in microseconds.
- A typed record of an unknown kind being skipped.
- Truncation at every byte offset ending cleanly.
- A future version number being rejected.